The start-up benchmark measures only a start into a fresh, empty folder, so every run pays for deploying all the libraries. Real users mostly start the program again in a folder where the libraries are already in place. That path is never timed, so we cannot tell what a normal restart costs or whether work on it pays off. The benchmark should also report a later start into the same folder, still against the bare-window baseline, with its own median and ratio.

Right now each run loops over two modes, "bare" and "full". Each mode gets its own fresh QTemporaryDir, a child process is started with --child, the mode and that directory, and the elapsed time is pushed into the full or bare vector, chosen by comparing the mode string. So the "full" number is always a first start that deploys every library into an empty folder. The other side of this work changes the check for already-present libraries to compare block by block instead of reading the whole file. That check probably runs on every start, so it matters most on a repeat start, and that is exactly the case the benchmark cannot see.

For this I need the second "full" child to reuse the same directory as the first one. The per-mode temporary directory inside the loop can't give me that. So I create a bare directory and a full directory once per run and describe the three starts in a small table. Each entry holds the mode, a reference to its directory and a reference to the sample vector it feeds: bare into bare_dir, full into full_dir, and full again into full_dir recorded into a new later vector. Writing to start.samples replaces the string comparison, which could not tell two "full" starts apart anyway. The order matters, because the later start must come after the first full start in the same run. Both directories stay alive for the whole iteration.

The output now prints a median for later as well. Each of the two full lines carries its own ratio to the bare median, and the ratio falls back to 0.0 when b is not positive, as before. A failing child still aborts with its mode in the message. When I check this, the later median should come out below the first-start median, and every vector should end up with one sample per run.